Messages read for the hub are built twice today: first as a strict tree, then copied into the library's value with members in byte order. We want a single reading that gives the same byte-ordered result in one pass. The JSON fuzz target also has to prove that this reading accepts exactly the texts the strict reader accepts, and that it produces the identical value.

The fuzz target checks that parse_json_strict accepts the same texts as nlohmann's own reader, apart from a BOM, NUL bytes and the depth bound. It also checks that the folded tree matches and that a written-out tree reads back the same. The new one-pass reader, parse_json_in_byte_order, builds byte-ordered objects straight from SAX events. It stable-sorts members so that the later value of a repeated name wins, and it refuses input past the depth bound. That reader is documented as equal to to_json(*parse_json_strict(text, max_depth), MemberOrder::byte_order). The fuzzer should state that contract directly rather than rederiving it against the reference.

I call it with the same text and depth_bound, and I check acceptance before the early return for refused input, so refusals have to agree too. Once the strict tree exists, I compare the one-pass value with to_json of it in byte order. This covers the cases most likely to go wrong: duplicate names, keys that are already sorted, the exact depth limit, and strings containing escapes. The unit tests for refused texts and NUL bytes get the matching assertions, and the header comment is updated to mention the new check.